The text view draws through a boolean "fixed" switch. That switch picks between page and popup variants of every primitive: fill, keyed bitmap, line, text, target and box descriptions. Each primitive therefore carries a duplicate popup wrapper that exists only for this choice. The text view should name the surface it draws on directly, so the duplicate popup-named helpers can go.

Right now ViewPainter holds a bool Fixed and picks a function at every call, such as FillBoxFixed or FillBox and DrawLineFixed or DrawLine. DescribeReading does the same for DescribeBoxFixed, and DrawView for DescribeTargetFixed. All the Fixed helpers are one-line inline wrappers that call the matching ...On function with Surface::Popup. Their comments say they exist "for the text view's choice between the two". Once the painter carries a Surface instead of a bool, it can call FillBoxOn, DrawKeyedBitmapOn, DrawLineOn, DrawTextBoxOn, DescribeBoxOn and DescribeTargetOn with that surface. Then the wrappers have no callers left, and I delete DescribeTargetFixed and DescribeBoxFixed here and the drawing ones in the drawing header.

DrawTextPageFixed gives way to DrawTextPageOn taking a surface. I keep DrawTextPage as an inline page shorthand, matching DescribeTarget and DescribeBox. The help and extras popups and the text view tests need to pass Surface::Popup. The keyed bitmap now takes MakeColour(255, 204, 255) instead of three ints, and it has to remain the same key. The existing pixel tests in ViewOf pin that popup output is unchanged.